The test files for the single-file container still use the library's old layout. They include headers by their internal paths such as sfs/storage, sfs/streams and sfs/facade, and they live in a bare sfs namespace next to a bare platform namespace. The library now sits under a single brindel prefix, with its public headers under brindel/sfs and brindel/platform and its code in brindel::sfs and brindel::platform. Until the tests follow, they do not build against the library as users consume it. They should use the same public include paths and namespaces a client would.

Right now this streams tool test includes SingleFileSystem.h, FileStream.h and UserFileStream.h from sfs/storage and sfs/streams, and opens namespace sfs. Inside, it names platform::fmOpenReadWrite, platform::fmOpenRead and platform::soBeginning with the bare platform qualifier. Those names resolved only because a top-level platform namespace sat beside sfs. With both moved under brindel, the old include paths and the bare platform qualifier no longer match the library's layout.

The simplest fix is to point the includes at brindel/sfs/... and reopen the test's code as brindel::sfs. I keep it as brindel::sfs rather than adding using-directives so that TSingleFileSystem, TSFSUserFileStream and zlibNormal still resolve unqualified, as before. For the platform names I write brindel::platform:: in full, and I do the same in the sibling tests. Inside brindel::sfs a plain platform:: would probably still find brindel::platform by enclosing-scope lookup, but spelling it out leaves no doubt about which namespace is meant. The support/ helpers and the bdtest using-directive stay as they are, since they belong to the test tree, not the library. I sort the includes alphabetically by their new paths.

The other test files need the same treatment. The streams file test has using-declarations for the fm* modes and refers to EStreamError. The archive test includes ContainerArchive.h and FileAccess.h and uses TMemoryStream. The fuzz harness sits in an anonymous namespace at global scope, so there everything has to be qualified fully, both sfs and platform names. That file also has a comment naming platform::Exception, which should read brindel::platform::Exception so it stays accurate. Some lines grow past the column limit and need rewrapping. I should also check the build files and any other consumers of the old header paths.

No behaviour changes here. The checks I want are that every test still compiles and passes unchanged. That covers the damaged-stream detection in CheckAndGetReportDamagedStreams and the byte-identical output across thread counts in StoredBytesAreTheSameOnEveryThreadCount, both of which work through TSFSUserFileStream. If they pass untouched, the rename is complete.